Most of the camera class's programming calls give no reliable sign of whether the driver accepted them. This covers exposure, gain, both mirrors, sample width, driver timeout, trigger mode and window. When a command or response fails, the caller carries on as though the setting took effect. Worse, when a value the call depends on cannot be read back from the sensor, the call may still write a value derived from it. That can clobber a good exposure.

I want each of these calls to report refusal. A failed read should leave the registers as they were. With no camera attached, streaming should not start.

Today the tests call most setters and ignore what comes back. `set_mirror_h(1)` is expected to return 0 even though it plainly succeeded, so that return value carries no success meaning. Only a few calls, such as `set_exposure`, `set_trigger_mode` and `read_exposure`, are already checked for 1. My guess is that the other setters either swallow the transport's result or return something unrelated. Whatever the reason, a caller cannot tell a refused request from an accepted one.

The more serious part is the knock-on writes. `set_window` re-applies the exposure, because a smaller window raises the blanking term. Arming the trigger reads the frame state and the line length from 0x2E to work out how long to wait. `set_mirror_v` is a read-modify-write of 0x02 under the update hold. If the read half of any of these fails, the code probably goes on computing with a zero or stale value and writes the result out. That is how exposure lines (0x0F) could be lost. The fix I want is to stop at the first failed step and leave the sensor untouched.

I'll keep the project's existing return-code style rather than adding exceptions or a sticky last-error field. The boolean-like setters return nonzero on success, matching `set_exposure` and `set_trigger_mode`. `set_window` keeps the zero-on-success convention it shares with `rebuild_geometry` and the `kGeometry…` codes. That is why the tests compare `set_window` to 0 but use EXPECT_TRUE for the rest. Each internal helper that talks to the driver needs to pass its result upward, and each composite operation must check that result before its next write.

Streaming needs the same treatment. At present the invalid handle counts as opened, so `start_streaming` returns 0 and starts a loop that dies on its first request. Then `stop_streaming` reports `kStreamTransferFailed`. Once the prepare command's failure is honoured, `start_streaming` should return `kStreamOpenFailed` and no loop should run, and a later `stop_streaming` returns 0. The no-camera test has to be rewritten to expect this.

The edge cases are which pipe fails. For plain writes such as exposure, gain, horizontal mirror, sample width and driver timeout, failing the command pipe is enough. For the vertical mirror, the trigger and the window, I want the response pipe to fail, so the read half is what breaks. That is exactly the case where a write must not follow. The horizontal mirror is also read-modify-write, so failing its command pipe should refuse it before anything reaches 0x02.

The new test sets exposure to 637. It then walks a table of steps, pairing each with the pipe to fail, and expects each step to report failure while 0x0F still reads 637. I also want the existing tests in this file and the related camera, driver-channel and frame-transfer suites to assert success on every setter they use. That way a regression in success reporting shows up everywhere rather than only in the failure test. `extract_single_frame`, `write_srom_id`, `open_device` and the register and port accessors get the same checks where they are called.